When an order is imported from Subiekt into Solvo, lines that have no product (only a description, such as "Montaż" or "Dojazd") are attached to the one-off service product "USŁUGA JEDNORAZOWA". That service's link in Solvo's IMPEKSP can disappear during a pass. Later product-less lines must then not point at a service that is no longer linked. Each such line should resolve the service afresh, so every line gets a product that really exists and is linked.

Lines without a product are turned into ZAMDETAIL rows that point at the service product named 'USŁUGA JEDNORAZOWA'. Solvo finds that product through an IMPEKSP link with IDTABELI = 42 and IDOUT equal to the service name. The import thread probably resolves this service once per ImportujZamDetail pass and reuses the id for every later product-less line. That holds only while the link stays in place. If something on the Solvo side removes the link between lines, the cached id no longer matches what Solvo considers the service. Removing the cache is simpler and more honest than trying to notice a stale one. A trigger that deletes the link does not make any insert fail, so "invalidate on error" would never fire. So I want the service looked up, and created if it is missing, at every line that has no product.

To test this, I install an AFTER INSERT trigger on ZAMDETAIL that deletes the service link after each line. Then I add three product-less dok_pozycja rows (990007–990009) to document 208 and run the ZamDetail import. The pass must not be interrupted, and I print any WM_BLAD texts if it is. After confirming, all three ZAMDETAIL rows must join to TOWARY rows named 'USŁUGA JEDNORAZOWA', with three distinct IDTOWARU across three rows, so "3 3". That shows each line asked again and got its own new link instead of a shared stale one. Other places that might hold the service id across lines still need a look.